The camera status display reads the cooling regulation mode and the CCD temperature straight from the cached camera record. It can disagree with the values the rest of the program uses, such as values set through settings. The setpoint/regulation line and the temperature line should show the same authoritative values everywhere else sees.

Right now `status_camera_lines` branches on `cam.regulation`. It prints "Off" for 0, the `cam.setpoint` value for 1, and "Enabled" for anything else. `status_temperature` formats `cam.temperature` next to the drive percentage. Those fields are the camera struct's own copies. If the effective regulation mode or temperature is resolved somewhere else, probably in the settings layer, the screen can show stale or mismatched numbers. I'll route both reads through the accessors declared in core/settings.h, `temperature_regulation()` and `ccd_temperature()`, and include that header. The regulation value goes into a local so the three-way branch calls the accessor only once.

The 0/1/other mapping stays the same, and so do the `temperature_valid` check and the use of `cam.drive_percent`. I still need to check whether `cam.setpoint` should also come from an accessor. A test should set the regulation mode and the temperature through settings, differently from the `cam` fields, and check that the status strings show the settings values.